The default alert in the Options sheet should offer the same Request... button as a task's alert page. That way users can set the HTTP method, body and content type that new tasks take over. Those choices should be saved in the settings and shown again when the sheet reopens.

Today `CAlertPreferencesPage::EditHttpRequest` builds the `CHttpAlertDialog` inline. It opens the dialog rather than executing it, so the sheet's event loop keeps running, and sets `WA_DeleteOnClose`. It seeds the dialog from `m_pHttpUrl` and the page's method, body and content type members. On accept it writes all four back, moves the cursor to the start of the URL and gives the URL field focus. The options sheet's default alert page needs exactly this behaviour. Copying the lambda would let the two copies drift, so I am moving it into a static `CHttpAlertDialog::EditRequest`. It takes the page, the URL field and references to the three strings, and the task page's handler becomes one call to it.

The references are captured by the accepted handler, so they must outlive the dialog. They are members of `page`, and `page` is the connection's context object, so the handler goes away with the page. The options page then needs its own button, probably named "HttpRequest", plus members holding the request details. Those members have to load from and save to `m_AlertHttpMethod`, `m_AlertHttpBody` and `m_AlertHttpContentType`, which still needs a look. A test should open the sheet, pick the ntfy preset and set the URL and body, then press OK. It should check that the URL field and all four settings are updated. After reopening the sheet, the dialog should show the same request.